A T-SQL CASE expression currently comes out as plain text with no type or collation. When one of its results is nvarchar, the CASE should be nvarchar too, so that DATALENGTH counts two bytes per character. When a result is a column, or carries a COLLATE clause, the CASE should compare under that collation, as SQL Server's type and collation precedence rules require. Today comparisons against a CASE can quietly take the wrong collation, and byte lengths come out wrong.

Today Translator::Case builds the SQL string and returns an Expr holding only the sql. It drops the type, collation, and column identity of every THEN and ELSE result. So DATALENGTH(CASE WHEN 1 = 1 THEN N'ab' END) sees a varchar and counts 2 where it should count 4. A comparison such as CASE WHEN s = 'a' THEN s END = 'A' also loses the column's collation. SQLite makes it worse: it may pick up a collation named inside a WHEN's comparison and apply it to the whole value. To fix this I'll keep each result Expr in a vector. If any result's type is National, the CASE becomes NVarChar. The first non-empty explicit collation among the results wins.

If no result carries a clause, I take the qualifier, name and text_of of the first result that has a name, so it is or follows a column, and resolve it through ColumnCollation. I'd rather name that collation explicitly, wrapping the whole CASE in a COLLATE, than rely on SQLite's own column-affinity rules, because those would look inside the WHEN. If nothing resolves, no wrap is added. Tests should cover DATALENGTH of CASE with N'' results and with an nvarchar column in ELSE. They should also check that a column-valued CASE compares under that column's collation across the collation configurations.